Deleting the last topic in a knowledge base leaves the window in a broken state. The removed topic's records and question text can stay on screen, and adding a new topic afterwards fails because there is no topic to copy a structure from. After the last topic is deleted, the window should show nothing. A topic added to that empty database should get the standard shipped layout, so the database is still usable.

Today mnuDelTopic_Click removes the topic from ComboTable, sets the index to -1 when the list is empty, and calls ComboTable_Click anyway. That probably leaves the old recordset, the ListRecords entries and RTBQuestion holding data of a table that no longer exists. mnuAddTopic_Click always copies a structure with DuplicateTable from the current topic, or from itemText(0) when no topic is chosen. With no topics, itemText(0) is empty, the copy fails, and the user gets error 3125. So I'll handle the empty case in both places. On delete, I clear the record source, the recordset, the list and the question, and skip ComboTable_Click. On add, when the combo is empty, I create the table with the store's standard topic layout inside a transaction that rolls back on failure. I won't invent a copy source. I'll also reject names starting with "MSys", since those would be tables no topic list shows.

The test extends the existing delete scenario. It captures the shipped table's columns and index SQL first. Then it deletes the remaining topic and checks that the combo, the list and the question are all empty. Then it adds "Fresh", expects SUCCEED, and checks that Fresh's columns and indexes match the shipped ones and that Fresh is the only combo entry.